Marklight is gaining a second display line, at the far end of the hall, and it needs its own on-screen monitor next to the first one. Right now the LED monitor window always has the title "Anzeige-Monitor" and always stores its size and place under a single settings entry. A second window would therefore look the same as the first and overwrite its saved geometry. Each monitor should carry its own title and keep its own place between runs. Separately, F11 is a match key in Marklight, so full screen also needs a keyboard shortcut that does not clash with it.

LedMonitor fixes its window title as "Anzeige-Monitor" and reads and writes its geometry through a file-level constant, "Anzeige-Monitor/Geometrie". The constructor restores from that key, and both the destructor (when visible) and hideEvent save to it. That works with one monitor. With a second line, each monitor window must have its own key, or the two instances will keep moving each other's windows around.

My plan is to have the constructor take a title, use it for setWindowTitle, and build the key from it as title + "/Geometrie" in a const member, geometryKey_. I declare it ahead of decoder_ so the initializer order matches the member order. With the title defaulting to "Anzeige-Monitor", the first monitor keeps exactly its current key, so existing users keep their saved placement and any existing callers compile as before. I could pass a separate key argument, but deriving it from the title keeps one name for both things, and the titles differ per line anyway. WireMonitor must store the title and pass it through when it creates the window lazily in show(), and main creates the second one as "Anzeige-Monitor 2". One side effect is that renaming a title later would orphan its stored geometry, which I can live with.

For the keyboard, I add Alt+Return. The check accepts Key_Return or Key_Enter, and compares the modifiers with KeypadModifier masked out against AltModifier alone, so Enter on the number pad counts and Ctrl+Alt+Return or Shift+Alt+Return does not. F11 still toggles, because double-click or F11 already work today and I don't want to break habits, but the header comment should say that F11 is a match key in Marklight and that Alt+Return is the shortcut that avoids the clash. Escape still leaves full screen only while the window is in full screen.

For tests, I want to check that two monitors with different titles restore and save under separate keys, and that the default title still uses "Anzeige-Monitor/Geometrie". I also want to check that Alt+Return and Alt+keypad Enter both toggle full screen, and that a plain Return, or Return with extra modifiers, is passed on to QWidget.